The Bluetooth alert path in the content view model duplicates the logic that posts an alert and lowers the manager's flag once no alert of that title is waiting. Network and USB go through a shared helper. All three transports should share that one behaviour so they cannot drift apart.

Today relayAlerts connects a manager's alertRaised signal and posts to alerts_ under a title. Its completion callback clears the manager's show-alert flag once alerts_ no longer holds that title. Network and USB use it. Bluetooth can't, because its handler first checks whether Bluetooth is the chosen transport and otherwise just calls setShowAlert(false) and returns. So the Bluetooth lambda carries its own copy of the post-and-clear code. The header also keeps a stale comment claiming a Bluetooth alert raised while another transport is chosen waits until Bluetooth is chosen. The handler actually drops such an alert and lowers the flag.

I'll split the posting from the connecting. A posting helper taking the manager, title and message lets Network and USB connect with small lambdas, and lets Bluetooth keep its guard and then call the same helper. I'll drop the stale comment. A test should check that the flag stays up while any alert of that title is still queued and falls only after the last one is dismissed, for each transport. It should also check that a Bluetooth alert raised while another transport is chosen posts nothing.